When a message passed between the processes of a run is truncated or carries a count larger than the message itself, reading it fails with a bare length error rather than a proper run stop. That is confusing and can be mistaken for a memory failure. It should be reported as an internal consistency error that names the message and says what was wrong with it.

Today the message reader in the process-messages code throws std::length_error whenever a take would run past the end, or a table count asks for more rows than the remaining bytes can hold. That exception is not a FatalStop, so it does not carry the usual "Runtime Error Code NNN" wording. I add an InternalCheck, processMessageBroken at 951, with its cause text, so the reader can throw runtimeError(...) plus a detail naming the message ("the message of … is cut short: …"). The reader needs a label for each message and a shared need(count, unit, what) bound check. I use this rather than keeping length_error and translating it later, because only the reader knows which message broke and at which byte.

I also put the out-of-memory text in a header constant, kOutOfMemoryMessage, and add isInterruption (exitStatus > 128), so that other code can probably recognise a memory stop or a signal stop without copying the text or the number. That relies on other stops staying at or below 128, which still needs a look. A test should cut each message at every length and also inflate a count by setting its 8 bytes to 0x7f, and it should expect code 951 with the "cut short" detail each time.